The fit and test logs open differently. Fit writes "kinseg fit, version …" and test writes "kinseg test …". Neither log gives the data file in a fixed place or says when the run took place. Both logs should open with the same heading lines: program and version, command, data file, and start time. That start time should match the one recorded in the run's JSON, so a log can be tied to its JSON file and to the moment it was made.

Today the test command's page takes its "Written" time from a `utc_now()` that sits privately in the battery report code and is called when the page is assembled. `fit_log` and `battery_log` each write their own first lines, and they differ: one says "version", the other doesn't. Only fit names the data file, and it does so inside its "data:" line. Neither log carries a date. I'll make `utc_now` public in this header and give `RunFacts` a `started` field that defaults to `utc_now()`. The time is then captured once, when the facts are built. The log, the page and the JSON can all read that same string, instead of each calling the clock and perhaps disagreeing by a minute.

I'll also declare `run_log_head(facts)` here so that both logs share one opening: program, command, file and started. Then I need to remove the old openings in `fit_log` and `battery_log`, point the page's "Written" at `facts.started`, and probably add "started" to `run_json`. The file name probably comes from `data["file"]`. A test should check that each log's opening matches the program, version, command, file and started values in its JSON. It should also check that the timestamp has the same length as "2026-12-10 17:55 UTC".